Today the subject editor's button strip offers only the register (REGON/GUS) search. Users have no way to check a subject against the VAT white list from the editor, fill the subject's data from that list, or see the register checks already stored for the subject. All three are wanted as buttons next to the register search. Without them, users have to leave the editor to verify a counterparty.

In BuildLayout, TPodmiotFrame builds btnSearchRregonGUS. It finds the last row layout of the button's parent widget, inserts the button at position 0, and connects the click to btnSearchRregonGUSClick. The frame sits in a library that does not know the white-list forms. The register search already goes through an installable opener in PodmiotOpeners, so I follow that pattern. The new enum TWhiteListAction (waCheck, waFill, waChecks) is passed to PodmiotOpeners::ShowWhiteList. That call does nothing when no opener is installed, and InstallWindows sets up the real forms. I use one opener with an action argument rather than three separate openers.

I create the three buttons with a small lambda so they share styling: text only, auto-raise, object names matching the new public members. The lambda inserts them at positions 1, 2 and 3 of the same row, right after the register button. It reaches that row through a qobject_cast. If the cast fails, the button is still created but not placed, which matches how the existing code tolerates a missing layout. The click handler passes window() as the owner. A test should check that the buttons exist by name, sit in order after btnSearchRregonGUS, and send the matching action to an installed opener, and that clicking with no opener installed is harmless. ResetWindows has to clear the opener again.